The printer chooser and the main window still have the names `Form1` and `frmcovercreator`, which say nothing about what they are. Headers are included by bare file names such as "form1.h" or "support/test_platform.h", so a reader cannot tell which area of the project a file belongs to. The sources are being arranged into areas (app, output/print, platform, tests), and the tests should follow. The printer chooser should be called what it is, and every include should give its path within the project. Tests should keep checking the same behaviour.

The chooser tests build a `Form1` from the test platform's services, select a printer in `List1`, click `Command1`, and then check the written default entry, the message shown on a failed write, and the switcher kept across reopenings. Other tests reach the main window as `frmcovercreator` and find the chooser among the top-level widgets with `qobject_cast<Form1*>`. The behaviour is fine. The problem is only that the names say nothing. `Form1` tells a reader nothing, and includes like "form1.h" or "support/temp_folder.h" rely on a flat include search path that hides where a header lives.

The class is being renamed to `PrinterChooser`, and the main window to `MainWindow`. Headers are moving under directories like output/print, app, platform and tests/support. So in this test file the includes become "output/print/printer_chooser.h", "output/print/retain_original_printer.h", "output/print/set_default_printer.h" and "tests/support/test_platform.h". I am only changing names here. The member names `List1`, `Command1`, `showChooser` and `switcher()` stay as they are, and so does `cSetDfltPrinter`. Renaming those too would widen the change and mix a move with a redesign, so I leave them alone.

There is one collision. The fixture in this file is already called `PrinterChooser`, and once the class has that name, `TEST_F(PrinterChooser, ...)` would try to derive a fixture from a name that now means the widget. Putting the fixture in another namespace would not help, because gtest derives the test class from the fixture name. The cleanest way out is to rename the fixture to `ThePrinterChooser`, which still reads well in test output. Inside it, the `form` member becomes a `PrinterChooser` built from `t.platform`. The free helper `select` takes a `PrinterChooser&`, and the non-fixture `PrinterChooserList` test builds one the same way.

The other test files need the same treatment. The temporary-printer record tests, the settings tests, the vanishing-printer tests and the CUPS print tests all build `PrinterChooser` or `MainWindow`, and the settings and vanishing-printer tests cast to `PrinterChooser*`. Their includes move to full paths as well, for example "platform/system/process_identity.h" and "tests/integration/print/private_cups.h". The build files probably need a look too, so that the project root is on the include path and the sources sit in their new directories. The `qobject_cast` in those tests only works if the renamed class still carries `Q_OBJECT`, so I should confirm that.

No new test is needed, because behaviour does not change. The existing assertions are what pin this down. They cover the window title "Set Temporary Printer", printers listed in order, the written entry "Photo,Photo driver,Photo-port", the failure message, the window staying open and `CurrentDefault()` staying "Office" when a write fails. All of them should pass unchanged under the new names.